Tests that wait on asynchronous events each use their own ad hoc polling loop with its own cap. In the serial pseudo-terminal test, that cap is about 100 ms of sleeps, which can run out on a loaded machine. Waits should be consistent across the suite, and should give up only when something has really hung.

In the serial test, after writing to the master side I spin up to 100 times with usleep(1000) until port.Available() reaches the size of the buffer. That is only around a tenth of a second. The terminal passes the bytes on asynchronously, so a slow or busy machine could miss the window, and the EXPECT_EQ that follows would fail for no real reason. Other tests have the same pattern with different caps: SpinUntil in the transport tests, PendingArrives in the message tests, and the ioctl loop in the harness.

I'd rather have one shared waiting helper with a hang-sized limit than raise this one loop's count. That way every test waits the same way, and only a true hang ever hits the timeout. In this file I include the shared header and replace the loop with kvtest::WaitUntil on the same condition. I leave the exact-size EXPECT_EQ and the read after it as they are, so a short or oversized delivery still fails. The comment should keep stating why the wait exists: the bytes arrive asynchronously.